In the configuration dialog, Language → Load opens a file dialog pointed at the program folder and filtered to *.lng. The operator has to browse to a file they can't see in advance, which is clumsy, especially with a screen reader. Load should instead list the installed language files by name, with the current one ticked. Picking one should apply it straight away, still saved only on OK. When no file is installed, the menu should say so with a disabled entry rather than opening an empty browser.

Today "Linguagem1" is a plain QAction under the Language menu. It asks the dialogs interface for an open-file request ("open|Load|<programFolder>|Language Files |*.lng") and passes the chosen path to the model's loadLanguage hook. I'll turn "Linguagem1" into a submenu of the Language menu and rebuild its contents on aboutToShow. That way files added to the program folder after the dialog opens still appear. A static list built once in build() would go stale. I'll also fill it once at build time so the menu has entries before its first showing. The empty message is one of the texts the dialog names in a table of named texts, so a language file can translate it.

Each entry shows the file's base name ("english", "espanol") and has the object name lng_<base>, so tests and translations can reach it. Only *.lng files count, so readme.txt is skipped. The current file is ticked by comparing file names, not full paths: cfg.language may point elsewhere (/elsewhere/english.lng) and should still tick "english". Choosing an entry sets cfg.language to programFolder + file name, calls loadLanguage with that path, and does not write the Language setting, which only OK stores. The Edit action stays as it is. Because the dialogs object no longer opens a file dialog for Load, I'll check whether QtConfigPlatform now takes the dialogs for its own use.

The test needs to pin down several things. With nothing installed, the menu holds a single disabled "No language file is installed". After creating english.lng, espanol.lng and readme.txt, the list is exactly english (ticked) and espanol. Triggering lng_espanol calls loadLanguage with the program-folder path and updates cfg.language, with no file request and no stored setting. Reopening the menu then moves the tick to espanol.